In crowded scenes the last radial band is slow. Much of its time goes to walking the ray tails that sites ahead leave near the rays' ends, even though most of those pixels end up settled by edges from nearer apexes. Crowded scenes should finish faster, with identical output and no slowdown elsewhere.

Today radialBands builds a RadialBand for each band and runs it once over [low, high). The last band's high is kNothingDrawn, because it also takes what lies past the rims. Within a band, each ray walks two spans: one below coverLow and one above coverHigh. So a ray's tail past coverHigh is walked in the same pass as everything else. In a crowd, that tail is probably walked before the edges that reach those pixels from nearer apexes have settled them, so the work is wasted.

I want to split only that case into two runs of the same band object. The first walks everything except tails: where coverHigh is below kNothingDrawn, the upper span collapses to high. The second walks the tails alone: candidates are masked by summary.tails and the lower span collapses to low. A ray with coverHigh at kNothingDrawn has no tail, so the first pass walks it whole.

I gate the split on crowd, on the last band and on cover.any(), since the tail mask only exists through the cover summary. I don't split every band or every scene. Outside crowds few tails are found settled, so the second pass over the sites costs more than it saves.

run gains a mode that defaults to walking everything, so other callers keep today's behaviour. tiles.refresh still runs once after the band. A test should check that crowded scenes produce the same pixels as the single pass, and that the non-crowd path is unchanged.